The sources are not formatted consistently. Some short functions span four lines while others sit on one. Some long calls run past the column limit and others wrap. Trailing comments are aligned in some places and not in others. We want one uniform formatter style across the tree, so that diffs show only real edits and reviews stop arguing about whitespace.

In the splash code, clamp01 and setFirstSplashFrameHook each take four lines to hold a single statement. The QRectF assignment to frame.bar runs past what looks like a 120-column limit. The same patterns show up elsewhere: one-line helpers such as area, paintPencil, menuIcon and sizeHint are expanded, long conditions and ternaries are left unwrapped, and trailing comments in struct fields and test tables are padded into columns. That probably comes from a formatter configuration that no longer matches the checked-in code. So I re-run the formatter rather than hand-edit, allowing short functions on a single line, wrapping at the limit, and not aligning trailing comments.

Every change has to be whitespace-only, so behaviour stays exactly the same. That includes the splash frame geometry and the test expectations. The risky spots are the brace-initialised test tables, where the formatter can pack entries onto shared lines. I check that no entry moves away from the comment that describes it. The existing tests passing unchanged is the test here, and a formatter check run over the same files should report nothing.